When a terminal sends a STATUS saying it has received cells the sender has not transmitted yet, the sender can count those bytes twice. Later it sends those cells and they get confirmed again. Confirmed bytes then go past the block size, and progress can read above 100%. The sender should count each cell's bytes only once, however early or oddly they are claimed. A block with all cells claimed should finish confirmed at exactly its size and 100%.

In BlockSender::Produce, each cell placed in an outgoing frame is set to kInFlight. If the cell was kQueued, queuedCells_ is decremented first. The loop never checks whether a STATUS has already marked the cell kAcked. So a cell a confused or hostile terminal claimed early gets put back in flight. Probably the next STATUS that acknowledges it adds its bytes to confirmedBytes() a second time, since the bookkeeping seems to key off the in-flight-to-acked transition. The smallest fix is in Produce: skip any cell already kAcked, so its state, lastTransmission_ and the counters stay as they are. I could instead refuse a STATUS that claims cells not yet sent. But the receiver may truly hold them, and throwing that away wastes a round trip, so I accept the claim and stop undoing it. The frame still goes out in full, because AppendFrame runs before the loop, and that is harmless. Whether OnStatus itself adds bytes only on a state change still needs a look.

The test uses a 257-byte block with tag 7. The sizing probably gives two cells, which the STATUS fields a and c set to 2 reflect. It sends a STATUS claiming both cells before anything is produced and expects 257 confirmed bytes. Then Produce must still emit something. A completing STATUS must leave the sender kConfirmed, with 257 confirmed bytes and Percent() at 100.